Setting "ac.server.udp.port" or "ac.server.udp.local.port" to 0 currently stops startup with a "not a port between 1 and 65535" error. Users want 0 to mean "use the port from server_cfg.ini", exactly as leaving the key out does. This lets a config template keep the key without pinning a port.

Today effectivePort reads the key with Config::getValPtr<long>. When the key is absent it falls back to the port taken from server_cfg.ini. Any value outside 1..65535, 0 included, raises a runtime_error naming the key and telling the user to leave it out. 0 is never a usable port, so treating it as "unset" is the natural meaning. I'll short-circuit on *configured == 0 next to the missing-key check, before the range check. Doing it there avoids special-casing 0 inside the error path. Negative values and values above 65535 still throw, and the message should now say "Leave it out or set 0".

The tests must follow. The startup-settings cases need one where both keys are 0 and the ports come back as the server_cfg values, 12000 and 11000. The range test's expected message text changes. Its "configured port 0" case no longer fails, so it goes away.